Some sample maps wrap round: Russia and WorldII wrap east to west, Rings wraps round its middle, and SwampII wraps both ways. Their pictures are drawn as if their edges were walls. A link between territories at opposite edges gets drawn straight across the whole picture, through the land and through unrelated regions. The drawn maps should respect each sample's wrap. A link that wraps should leave the picture at one edge and come back in at the opposite edge, so these pictures look like the game they come from.

Today each entry in kSampleMaps carries only a name, a text function and an optional outline. When addMapTextFiles builds a MapPictureJob for each sample, it passes the map, the panel box, the design size, scale 1.0, the outline, an empty image and OutlineLinks::Untangled. So the drawing has no idea which maps wrap. Every link between neighbours is therefore treated as a segment inside the picture. For the wrapping maps, that means links joining the far-west and far-east territories cut across everything between them.

The drawing side is getting a MapWrap enum with None, Across and Both. It is also getting a matching field on MapPictureJob and a parameter on drawMapPicture, both defaulting to None. On this side I add a MapWrap field to SampleMap that defaults to MapWrap::None, which leaves the non-wrapping entries unchanged. I set Across for Rings, Russia and WorldII and Both for SwampII, and pass sample.wrap through as the last member of the job. I could have kept the list of wrapping names inside the drawing code and looked them up there, but a per-map field keeps that knowledge with the rest of each map's description. Giving the field a default also avoids touching the other twelve entries. I also extend the comment above the table so it says which maps wrap and in which direction.

How a wrapped link is actually routed belongs to the drawing code, and that still needs a look. In particular, I need to check how Untangled link selection handles a link that crosses an edge, and whether the outline-shaped maps (Russia, WorldII) treat it correctly. A test should check that Russia's generated picture does not draw a link straight across the full width. It should also check that a non-wrapping map such as Romania comes out the same as before.